After selection with the NSGA2 or SPEA2 strategy, the species can still list the old members, including genomes that just left the population. Species then breed from a stale generation and keep discarded genomes alive. Every selection strategy should leave the species holding exactly the new members, as NEAT already intends to.

Today `select` gathers children, elites and species elites. For NSGA2 and SPEA2 it also adds the old members, sorts by fitness, keeps `population_size`, and assigns the result to `population.members`. Its comment says only NEAT "speciates again". So for the ranking strategies the species probably keep their old member lists. A genome that falls out of `members` is still held through a species, and the next generation's parents come from the previous one. The simplest fix is to call `respeciate(population, rng)` once, at the end of `select`, for every strategy, rather than adding another branch next to NEAT's. Any NEAT-only respeciation in the middle of the function then has to go so it doesn't run twice, and the comment needs rewording.

The test runs all three strategies on two species (fitness 1 and 2, and 3) with two children (5 and 4) and a size of 3. The least fit old member must be dropped in each case. For NEAT only the two children are kept; for the others the three fittest are kept. It checks three things. Every species member is one of `population.members`. The species together hold as many genomes as the population. And the dropped handle's `use_count` is 1, so nothing else still holds it.